On high-DPI screens the setup wizard comes up at a fixed 640 by 470 pixels. Its controls and side panel are also placed in unscaled 96-DPI pixels, so everything looks small and cramped next to the message font, which Windows already sizes for the screen. The window and all its contents should scale to the screen's DPI, read once when the window is created.

Right now RunWizard builds the client rectangle straight from kWizardClientWidth and kWizardClientHeight (640×470), passes it to AdjustWindowRect, and creates the window at that size. CreateChild hands its coordinates to CreateWindowExW unchanged, and the side panel paints its gradient, icon and texts in 96-DPI pixels. In a DPI-aware process the message font follows the screen but none of the geometry does. I will read the DPI once through ScreenDpi() and keep it in state.dpi before creating the window, so the window, CreateChild and the side panel all work from the same value. Reading it again in several places could let the pieces disagree. The layout constants stay in 96-DPI units and are scaled with ScaleRect wherever they are used. The font is not scaled a second time.

I put the client-rect computation into a WizardClientRect(dpi) helper declared in the wizard header. The test TestWindow can then call it instead of hardcoding 640×470, and it can take an explicit DPI. A test should check that WizardClientRect gives 640×470 at 96 and a proportionally larger rectangle at higher DPIs. It should also check that the panel's texts and icon land inside their scaled rectangles.